The acquisition part of the 7240 card library's public header says almost nothing about how the card actually behaves. Callers cannot tell what clock the pacer counts or which sample rates the dividers give. They cannot tell how buffer addresses work on 64-bit builds, or what happens when a start or an interrupt acquisition never finishes. The header is also silent on cards without an interrupt line and on what the virtual card's driver promises about counts, double-buffer halves, overruns and DMA memory. Callers need this written down in the header so they can use the calls correctly and test against the virtual card.

Today the header declares the acquisition calls, starting with W_7240_AD_Timer. The only guidance is a short note: the interrupt buffer holds count 16-bit samples and must stay alive until the status reports 0. It does not give the pacer clock, the meaning of a zero divider, or the range of reachable rates. It does not say what a caller gets back when the hardware or driver never answers. Anyone writing against W_7240_ContDmaStart, W_7240_DblBufferTransfer or W_7240_Alloc_DMA_Mem has to read the implementation to learn the rules.

I want one block comment ahead of the acquisition declarations rather than notes scattered over each prototype. Most of these rules cut across several calls. The 10 MHz clock governs both the pacer and counter 0. The bounded bus-master wait applies to both W_7240_AD_DMA_Start and W_7240_ContDmaStart, and both clean up the same way. The 64-bit address handling touches every request that carries a buffer address. Repeating that at each prototype would drift out of step. The existing per-group note stays where it is.

The numbers need care. The rate is 10,000,000 / (divider1 × divider2), and a divider of 0 counts as 65536. That puts the top rate at 500,000 a second when the product is 20, and the slowest at one sample every 429.5 s when both dividers are 0. On 64-bit builds the high address word sits at request offset 0x14, and the ready-half answer uses 0x10 for the low word and 0x14 for the high word. W_7240_Alloc_DMA_Mem still returns memory below 4 GiB because its out-argument is 32 bits. The BRIDGE_MASTER_CSR poll is capped at 100,000 reads waiting for bit 5 to clear. The V_7240_AD_INT_Start deadline is the acquisition's own duration at 10 MHz plus 1 s, measured on the high-resolution counter. Every one of these has to match the implementation exactly, and I still need to check each against the code before relying on the text.

The edge cases belong in the comment too. An interrupt line above 15, with 255 meaning none, has no 8259 mask bit, so the starts and stops must not touch a mask for it. The virtual driver treats a sample count of 0 or below as an immediately finished run with count 0. The driver fills the two halves in turn and never rewrites a half until W_7240_DblBufferTransfer releases it. A held half means an overrun: W_7240_GetOverrunStatus then reports 1 until the acquisition stops, and conversions are lost meanwhile. W_7240_Alloc_DMA_Mem gives one 1 MiB block per card and returns the same block if asked again. When its request fails it writes 0xFFFFFFFF and 0 to the out-arguments and returns ERR_DMA_Alloc.

Other parts of the project probably have to carry this behavior for the comment to be true. That includes the timeout cleanup path and the null and bad-slot guards in W_7240_DblBufferTransfer and W_7240_Get_Sample. It also includes W_7240_AD_DMA_Stop leaving its pointer argument alone, and the virtual driver's overrun and allocation logic. I need to confirm each against that code and align whichever side is wrong.

Tests against the virtual card (TARJETA7240=virtual) should pin down the documented points. Those are the divider-to-rate mapping including zero dividers, and ERR_AD_Timeout with a clean stop when the interrupt deadline passes. They also cover the overrun flag latching until stop, and the repeated allocation returning the same block. The failed allocation should leave 0xFFFFFFFF and 0 in the out-arguments. Freeing the DMA block should stop an acquisition writing into it.